The print-shop PDF export stops the whole job when one contact's vCard does not fit the chosen QR level. The "one PDF per contact" export does the same. The batch PDF export instead leaves that contact out and reports it. All three exports should skip such contacts, report left-out and cut-text cards the same way, and use the same wording.

Today the batch exporter builds its own messages inline. A contact whose QR picture is null gets a leftOut note with the "o vCard não cabe no código QR (nível …)" text. A written card bumps cardsWritten and gets a note when cutTextReason finds its name or suffix cut. shownName lives in an anonymous namespace in two files, so the print-shop exporter duplicates it and has no way to build the same notes. I want the print-shop and per-contact paths to fill a BatchSummary too. The simplest way to keep the wording identical is to declare shownName, qrTooLargeNote and noteCardWritten in this header and define them once, instead of copying the format strings into each exporter.

qrTooLargeNote takes the level and maps it to a letter of "LMQH", clamped at index 3. noteCardWritten does the counting and the cut note together, so no caller forgets either one. Beyond this header, the print-shop exporter needs to catch the QR encoder's too-large error and take its size and limit. The per-contact export needs to renumber each contact's notes within the whole list. A test should pin down the exact note text, the "sem nome" fallback, and that cardsWritten and the notes match across the exporters.